The log viewer shows each row's date exactly as the log stores it, "dd/mm/yyyy hh:nn:ss", whatever the user's locale. The restore views and the last-success line are moving to the locale's own short date form, so the log rows should use it too. Dates that are not in the expected shape should stay exactly as they are written, because malformed log lines must not be altered or lost.

Today the log rows carry the date text straight from the file into the table. The log always writes day-first French dates, and the date alone when the time is exactly midnight. Elsewhere, DosDateText and DayFolderText now go through ShownDate and ShownDateTime from platform/ShownFormat. I want a ShownLogDate in the log rows code that parses only the two exact shapes and rebuilds a LocalDateTime from them. I check lengths of 10 and 19, the slashes, the space and the colons at fixed positions, and every digit through a small NumberAt helper that returns -1 on a non-digit or on running past the end. I also check the ranges: day 1–31, month 1–12, hour 0–23, minute and second 0–59. Anything else comes back untouched. I do not reuse a looser parser such as std::stoi, because it would accept things like trailing junk and then silently change them.

In the test I install a month-first formatter through SetShownConventions and check a full timestamp and a midnight-style date. I then go through odd inputs: empty, a time without seconds, month 13, hour 24, dashes, letters, and a 'T' separator. All of them must come back unchanged. After that I restore the plain FrenchConventions and check that the original text round-trips. Where the viewer fills its date column still needs a look, so the function is actually called there.